The main window's commands (save project, load start or end picture, show info, warp or morph a frame, generate the animation, change the show flags) have no common way to reach whichever project window is active. They should work for any project window kind, including a plain one.

Today the shared base TEditAnceForm carries only the window kind code and the project-owner link, where Project() returns the owner or the window itself. For the main window to run a command, it would have to know each concrete form class, probably by checking the kind code and casting. That couples the main window to every editor and breaks as soon as a simpler form such as TBasicProjectForm appears. I give the base a set of virtual hooks with empty defaults instead: Record(), MarkModified(), SaveProject1Click(), LoadLeftImag(), LoadRighImag(), ShowInfo(), the three frame operations taking a frame number, GenerateAnimation() and ShowFlagsChanged(). The header then needs the ProjectRecord type.

Empty defaults let a window quietly ignore a command it has no use for. Record() returns null for windows that keep no record, so every caller must check it before use. A result window is never asked directly, because the main window resolves it to Project() first. A test should check three things: a command on the active project window reaches its override, a window without a record yields null, and a command issued from a result window lands on its owner.